The toolbox header has empty sections for Handles, Lists, Sorting and searching, and List output, so none of these routines exist. Code written against the classic list toolbox (ListCreate, ListInsertItem, ListGetItem, ListFindItem, ListQuickSort, OutputList and the rest) cannot be built. Please provide relocatable memory handles, an ordered, growable list of fixed-size items, sort and search helpers with ready-made comparisons, and a way to print a list. Failures must leave data unchanged, and null arguments should be tolerated wherever that is reasonable. Ported code depends on the original behaviour, including 1-based positions.

Right now the header only has banner comments for the four sections, with nothing between them. There is no handle type, no list type, no callback types and no sort or output entry points. Anything that uses the list toolbox fails at the first reference. So the job is mostly to define the API surface carefully and precisely, and to write the implementation in a new source file behind it.

I'll start with handles because lists are built on them. A handle is a master record that stays at a fixed address and holds a data pointer and a size. The storage behind it may move when SetHandleSize resizes it. Bytes a handle gains are zeroed. A failed resize returns 0 and leaves the handle untouched. A null handle passed to GetHandleSize or SetHandleSize is a programming error and goes to DoAssert, while DisposeHandle accepts null.

Two layouts are possible: a list record that points at a separate item buffer, or one block holding both. I'm putting the ListRecord and the items in a single handle. ListGetDataPtr then returns an address inside that block, and ListRef is simply a Handle. The cost is that every pointer into the list becomes invalid after an insertion, append, pre-allocation or compaction. I'll say that in the header, and the implementation must re-read the record through the handle after every resize. The record carries a signature, the growth policy, capacity, item size and count. The items start at a trailing array.

Most of the work is in the edge cases. A null ListRef does nothing everywhere, and lookups return 0 or null. Positions are 1-based, with ListPosFront at -1 and ListPosEnd at 0. For inserts, n + 1 also means append, and ListPosFront on an empty list means the end. Range operations reject anything not wholly inside 1 to n. ListCreate refuses an item size of 0 or less. Growth is computed in 64 bits. A policy that would add fewer than zero slots adds none beyond the count inserted. One that would outgrow a handle adds only the room needed, so an insertion that fits never fails because of the policy. A source pointer that lies inside the list is copied aside before the block moves. ListAppend may append a list to itself. ListDisposePtrList frees only items at least as large as a pointer. ListApplyToEach re-reads the count before every call, so the callback may remove items.

OutputList takes its frame texts as printf formats, which means a stray conversion would be formatted with no argument. I'll scan the texts first. Only "%%" is allowed, plus a single "%d" in itemPrefix, itemSeparator or listSuffix. Anything else is refused with -63 before anything is written. A null stream means the engine's standard output, which is probably why the other source now includes rte_stdio.h. The item writers return -65 for a null item. The float and double comparisons return 1 for anything not less and not equal, so a NaN compares greater.

Tests should pin down several things. First, the growth sequence: an empty list with the defaults gets 5 slots on its first insert, then 11, then 24. Second, nothing changes when a handle resize fails or a size overflows. Third, insertion from an item pointer of the same list. Fourth, self-append doubles the items and leaves capacity equal to the new count. Fifth, BinSearch returns -(insertion index) - 1 on a miss. Sixth, InsertionSort is stable. Seventh, ListFindItem and ListApplyToEach behave correctly at both ends. Last, OutputList returns -63 for texts such as "%s" or two "%d", with nothing written.